When the dependency list is read from the database, the referenced owner, name and type values go through the same checks as typed input. A value longer than a column's input limit is refused instead of being stored. Values read from the database should be kept whole, so the list shows what the database actually holds.

In TDB::ReadDep, each row from dbQueryWork stores REFERENCED_OWNER, REFERENCED_NAME and REFERENCED_TYPE through db.SetValue. SetValue is written for typed input. It returns kTooLong when the text exceeds the column's inputMax, and kBadDate when a date column's text does not normalize. Those return codes are ignored here, so a refused value just leaves that cell as it was while the row is still stored. The limit should bound what a user types, not what the database already holds.

The plain read path in TDB::Read and the header rows in ReadField have the same problem. So I'm adding CMyDB::SetReadValue, which skips the length check. For date columns it completes the date as a typed one would, and if the text doesn't read as a date it keeps the text as given. Both setters share a PutValue helper with a strict flag. The kColNo and kColSource cells still go through SetValue, as before. The test should pin down long text kept whole, an unparseable date kept verbatim, a valid date still completed, and column-index errors unchanged.